A new watch list begins with only the FTSE 100 pseudo-stock "UKX", and today that stock has no name. Its row and its graph therefore never say what it is. A new document should give it the name "FTSE 100". Lists that were saved earlier with the FTSE unnamed must open exactly as they were saved, and must not be renamed behind the user's back. Separately, when saving a document fails, the message should be reported as an error rather than as a plain information box.

Today `CQuotariumDoc::OnNewDocument` clears the path, resets the modified flag and makes a fresh `Stockwatch`. That stockwatch holds the "UKX" stock with an empty name, and the lifecycle test pins the empty name down. I could name the FTSE inside the `Stockwatch` constructor. But file loading probably builds stockwatches too, so a default name there might leak into lists read from disk and overwrite an empty name the user saved. The narrower fix is to set the name to a shared FTSE name constant in `OnNewDocument` only, right after the stockwatch is made. The document then comes up with "FTSE 100" while `OnOpenDocument` keeps whatever name the file carries. I still need to check how the file reader treats an empty name, so that nothing fills it in on the way in.

The existing lifecycle test flips to expect "FTSE 100", and its title changes to match. A new test covers the edge case: make a document, clear the FTSE name as older lists were saved, save it, close it, reopen it, and expect the name still to be empty. The CLI's new-list dump should now show the name as well. Whether anything else that compares against the unnamed FTSE breaks still needs a look.

For the messages, `OnSaveDocument` and the failure path of `OnOpenDocument` call `messageBox` with only the text. Passing `MessageKind::Error` tells the host this is a failure. The scripted host keeps the kind without printing it, so the echoed lines stay the same. In the failed Save As test I check that a message was recorded and that the last one is of kind Error, along with the text that is already asserted.